The object-lifecycle test for the contextual-menu plugin compares every function-table slot against a specific function address. That ties the test to how the table is filled in rather than to what hosts can see. Those slot checks should go. The test should rely on the finder and file-manager tests, which call each slot through the table, to confirm that the ordering is right.

Right now KestrineCMObjectTest.FactoryQueryInterfaceAndReferenceCounts checks that the instance's cmInterface points at testInterfaceFtbl and that _reserved is null. It then asserts one by one that QueryInterface, AddRef, Release, ExamineContext, HandleSelection and PostMenuCleanup equal the addresses of the KestrineCM functions. The comment justifies this by saying hosts call through the table. Pointer identity is a weak proxy for that. It breaks if a slot ever holds a thunk or wrapper, and it says nothing about whether a call through the slot actually works. The finder and file-manager tests (which I still need to check) probably invoke each slot through the table, and that gives real coverage of the ordering.

So I'm dropping the six address comparisons and keeping the cmInterface and _reserved checks. The comment should point readers to where the slots get exercised. The rest of the test stays as it is: the refcount and instance-count expectations, and the direct QueryInterface calls. Before deleting anything I want to confirm that those other tests really do reach every slot, PostMenuCleanup included, through the table and not through direct calls.